Each window test that runs through the bus repeats the same long routine: it prepares a UI script file, starts the test bus with it, registers QZ, initialises the Optima simulator, runs a print for a window, waits for QZ to exit and scans the QZ log. The copies have started to drift: one looks for the first window id in the log instead of the last, and one prints no log when the close check fails. I want that routine written once and shared, so every such test behaves the same and a new one needs only its window, arguments and script.

Today each through-bus test opens a QTemporaryFile and puts its name in QZ_UI_SCRIPT only while TestBus is being built. It then runs QzProgram with -regserverperuser and OptimaSimProgram with init. For each window it rewrites the script, runs "print --window" with a 60000 timeout, waits up to 15000 for QZ.QZ to lose its owner, drops the first 24 characters of each qzLogLines entry, finds "Id=<window>" and checks the lines from there. The McFalcon copy uses indexOf instead of lastIndexOf, and its EXPECT_GT prints nothing on failure. The Advance test also needs the init output, because its first line is the company path.

I'll put a WindowBus class next to TestBus. Its constructor does the setup and keeps the init output, which InitOutput returns. Print(window, args, script) rewrites the script and returns the log lines from the last matching id onward. ExpectOpenedAndClosed checks those lines. A constructor and a function that returns a QStringList cannot use gtest's fatal ASSERT macros, so I report problems with ADD_FAILURE and EXPECT. An ok() flag lets callers ASSERT_TRUE on setup, and Print returns an empty list when the id is missing. Because the list starts at the id, finding "QZ Window Closed." means an index greater than 0. On an empty list the error filter is empty and the index is -1, so the test still fails. This file now needs the gtest include.

The McFalcon test wrote its script before the bus started and now writes it just before print. I expect that is fine because only the file name goes through the environment, but it is worth confirming. The PZ time-clock test keeps its own extra checks on the returned lines. Each caller but the PZ time-clock test drops its QTemporaryFile include. Running the converted tests unchanged is the real check.